Loading a parameter file gets slower as the design gets bigger, even when the file sets only a few parameters. The cost should follow the number of rows the file actually reads, not the total number of rows. Each row the load reads must still keep the same things: its former shadow, the file's value and a put-back flag that starts cleared. Queries about whether a row was loaded, putting shadows back and restoring file values must all behave as they do now. Large designs hit this on every load, so the cost matters.

Today `LoadedShadows` sizes `kept` to `rows.size()` in its constructor, so each load builds a full `Kept` for every row of the engine. Each one holds an optional former shadow, a `FileValue` and a flag. `holds` asks whether that row's `former` is set. `load` picks the row's slot and fills its fields one at a time. Most rows are never read by a typical file, so most of that construction, and the later destruction, is wasted. Filling fields one at a time on an already-built entry also pays for a default `FileValue` that is then overwritten.

I'll split the storage in two. `keptAt` is a per-row table of `uint32_t` indices, filled with a `kNotKept` sentinel. `kept` is a dense vector that gains an entry only when a row is loaded. I only reserve capacity for it up front. Filling a table of integers with one value is far cheaper than building and tearing down a `Kept` per row, so it isn't worth replacing the per-row table with a hash map. Indexing by row position stays as direct as it is now. `holds` becomes a sentinel comparison, and a small `keptOf` helper hides the two-step lookup. In `load` I build the entry in one go from the current shadow, the moved-in file value and a cleared flag. I then call `storeShadow` with `entry.file`, because `value` has already been moved from by that point. The shadow is still copied into `former` before `storeShadow` overwrites it, as it is now.

If a row is loaded a second time, its existing slot is overwritten rather than a second entry being pushed. That keeps the old behaviour: `former` becomes the shadow as it stands at the second load, and `putBack` resets. `keptOf` is only valid after `holds` is true. `forRowAndApplied` already checks `holds` before visiting, and I'll switch its lookups over to `keptOf`. The 32-bit index assumes fewer than `UINT32_MAX` rows, which is probably fine but is worth a comment or an assert.

Every other member that still indexes `kept[indexOf(row)]` has to move to `keptOf`. That includes `putBack`, `restoreFile` and anything that walks `kept` looking for set `former` values, and it still needs a look. Code that iterates `kept` now sees only loaded rows, in load order rather than row order. I need to check that nothing depends on row order or on the old one-to-one positions.

Tests should load a subset of rows and check that `holds` is true for exactly those rows. Loading the same row twice must leave `holds` true, take the second file value and the shadow from just before the second load, and clear `putBack`. Put-back and restore through a setter's `appliesLoaded` rows must still reach only the rows that were loaded. An empty load must leave every row reporting that it is not held.